The planning road test needs a demo pelvis CT series on disk, but the only way to produce one is inside the series-writer tool's main(). Test code should be able to fit and write the same phantom series without copying that setup and fill logic.

Today the tool's main() does two jobs inline. First it sets Columns and Rows to size and the pixel spacing to 400/size. It then puts FirstCenter[2] at -50 minus half the slice span, so the series sits centred on the hips and the lower pelvis. Second, it calls writer.Write with a lambda. For each slice the lambda gets the slice position from the writer and passes it to phantom.FillSlice with the orientation, spacing and size. The new road test wants exactly this series, and copying both pieces would let them drift apart.

I am putting both on qorDemoPelvisPhantom: a static FitSeries that takes the settings and a size, and a const WriteSeries that takes the writer and a folder. The phantom already knows its anatomy, so the fitting belongs with it. WriteSeries reads the settings back from the writer, so fitting must happen before writing. The header now needs qorDicomSeriesWriter.h and <string>. main() should keep its localizer and non-DICOM steps and simply call the two helpers. A test should check that the tool's output does not change and that the road test can write a series that then imports.